Parsing a Sprig expression touches the heap more than it should. The parser keeps its slots, spine, open blocks and open brackets in general-purpose growable arrays, so even a tiny expression allocates several blocks. Shrinking those arrays removes elements one at a time, and every character read asks the iterator whether the text has ended. Evaluation already runs ordinary expressions without allocating. Parsing should do the same, and per-character overhead should be lower. Results, error behaviour and the handling of text with an embedded NUL character must stay exactly as they are.

Right now `CParser` holds four `TArray` members: `m_slots`, `m_spine`, `m_blocks` and `m_brackets`. It uses them strictly as stacks. It appends, it reads the last element through `Count() - 1`, and it shrinks them with a local `Truncate` helper that calls `RemoveAt` in a loop. Each member allocates on first use, so nearly every parse pays for several allocations, and every pop goes through a general removal routine. `Read()` also calls `m_it.AtEnd()` on every character before it reads `Current()`.

The evaluator already solves the same problem with a private `TEvaluationStack`. That stack keeps its first N elements inline and grows by doubling into one block, copying with `memcpy`. I would rather not write a second copy of it in the parser. Reserving capacity on the `TArray`s is no answer either, because that still allocates. So I'll move the class into a shared header, `sprig/InlineStack.h`, as `TInlineStack`, and have both files use it.

The parser needs more from it than the evaluator did. It needs `Push`, `Top`, `Drop` and `Count`, plus `IsEmpty`, `operator[]`, a `Truncate` that lowers the count, and range-for iteration, because `DiscardBlocks` walks `m_blocks` by reference. Counts are stored in `uint64_t` fields such as `spineBase` and `firstSlot`, so `Count()` should return 64 bits. The evaluator then needs explicit casts where it stores counts in its `uint32_t` `valueBase`. `At()` gives way to `&m_values[i]`. I'll size the parser stacks at 8 slots, 16 spine entries, 4 blocks and 8 brackets, which probably covers ordinary expressions. In `DiscardBlocks`, `Clear` becomes `Truncate(0)`.

There are edge cases to keep in mind. Growth copies with `memcpy` and `Truncate` runs no destructors. That is fine for `SSlot`, `SSpineEntry`, `SBlock` and `uint64_t`, which hold only pointers, integers and flags; the parser still owns the trees and frees them explicitly. References into a stack still become invalid when that same stack grows. That was already true with `TArray`. In `OpenBracket`, the `block` reference into `m_blocks` lives across pushes only to `m_brackets` and `m_slots`, so it stays valid. I also need to check that `Drop(1)` and `Top()` are only reached on non-empty stacks. The existing `IsEmpty` and count guards appear to ensure that.

For `Read()`, I'll read `Current()` first and ask `AtEnd()` only when the result is 0. That relies on `Current()` returning 0 at the end, which I still need to confirm in `CStringIterator`. A real U+0000 inside the text also reads as 0. In that case `AtEnd()` is false, so it stays 0 and does not turn into `kEndOfText`, which keeps today's behaviour.

Tests should cover four things. First, nesting deep enough to push each parser stack past its inline capacity, such as more than four nested function blocks, long operator chains and many bracketed arguments, checked against the trees produced today. Second, lenient-mode failures that go through `DiscardBlocks` with grown stacks. Third, an expression containing an embedded NUL, to show the NUL is not treated as end of text. Fourth, evaluator calls with enough arguments to grow `m_values`, to confirm the shared stack behaves as the old one did.